The file-reading and file-writing code depends on the whole application state: it declares the app's state struct and takes it in its document functions, so it cannot be used or tested apart from the shell. The open document's codeplug, file name and untitled flag also sit loose among everything else in that state. I want the document's data kept together as one unit and the file layer to work only on codeplugs and paths. Every caller and test, including the radio read/write shell tests, must keep behaving exactly as now: same messages, captions, file names and modified checks.

Right now the data-file header forward-declares AppState and offers WriteDocFiles, ReadDocFiles, DocCaption and SetDocCaption, all of which take the application state. It also holds SameAsFileBuf and the inline IsDocModified. The codeplug lives directly on the state as app.cp, beside DocFileName and DocUntitled. The frmMain commands and the shell tests reach those fields directly: app_.cp, app_.DocFileName, app.DocUntitled.

The problem is a layering one. A module that encodes and decodes files should not know the application exists. But WriteDocFiles has to set DocUntitled to 0 and the caption, and ReadDocFiles has to tell the user when it refuses. Those jobs pull the prompter and window captions into the file layer. The document fields being scattered across AppState makes this worse: there is nothing smaller than the whole state to hand to a function that only cares about the document.

My plan is to put the codeplug, DocFileName and DocUntitled into one member, app.doc. The data-file header then offers only path-and-codeplug operations: WriteDataFilePair, ReadMainFileHead and LoadDataFilePair. None of them mention AppState. WriteDocFiles, ReadDocFiles and the caption helpers move up into the app layer, in a doc-commands header that frmMain's commands include. They keep their names and behaviour there, so OpenDocument and SaveDocument still call ReadDocFiles(app_) and WriteDocFiles(app_) unchanged. The comparison against the file buffers, IsDocModified, moves into its own data-compare header, because it is a pure codeplug check and not file I/O.

I could have kept AppState in the file layer and just passed narrower references. But then the messages and captions would stay tangled with the encoding, so I am not doing that. The edge cases are the failure paths. The new file-level functions must leave cp unchanged when a file is damaged or missing, and on a failed write both old files must stay as they were. The old "file error." message and the unchanged document name must still come from the caller above. askOverwrite also stops reaching into app_.prompter and goes through app_.user().ask with Msg::FileOverwrite. It still builds the quoted file name plus the overwrite text and still answers OK only on MsgAnswer::Ok.

Every place that touches cp, DocFileName or DocUntitled has to move to app.doc. That means the frmMain commands, the editors that read the codeplug, and the fixtures. Any file that calls IsDocModified now needs the data-compare header. In the radio test that covers mnuReadFromRadio, the toolbar WriteRadio and the progress window, the edits are mechanical. I build inRadio from app.doc.cp and check that BeepTone becomes 1 after the read. After the read, DocFileName should be "new.dat", DocUntitled should be -1, and the document should count as modified. The expected image for the write is packed from app.doc.cp, and MonLevel should stay 3 after the write. The documents test changes the same way, in its edit helper, the weather-row scan and its checks of DocFileName, DocUntitled and IsDocModified.

The tests should keep pinning the observable behaviour the move must not disturb. A read replaces the codeplug and leaves the document untitled as new.dat with the modified flag set. A write copies the codeplug up to kImageWriteEnd and leaves the codeplug untouched. Closing the progress window aborts the read without a completion message and without changing BeepTone. On the documents side, a save clears the modified flag, Cancel on overwrite keeps the old name, and a failed Save As reports "file error." and keeps new.dat and -1. If these stay green with the fields under app.doc, the move is transparent.